Today zun-size prints its sizing result only to the terminal. An engineer who wants to attach a sizing to a quotation has no document to send. The command should be able to write a PDF sizing report to a chosen path, passed with `--report`, while still printing its usual output. When the inputs are bad, or the report path cannot be written, it must fail clearly and leave any existing file at that path untouched.

The zun-size command tests cover the simple selection's printed output. They check things like the model name and whether headroom appears, but no option yet produces a file. The report itself is being built as a separate writer that fills an A4 PDF from a finished calculation. That writer is said to refuse, writing nothing, when the calculation ended in an error. So the command only needs to accept `--report <path>` and hand it the inputs and result it already has. It should not rebuild the report's contents itself. Running the normal printing first and writing the report beside it keeps stdout the same whether or not a report is asked for.

The command test should pin down three things. First, a successful run still prints "ZUN-H02" and produces a file that begins with "%PDF-". Second, a run with a bad current ("abc") exits with status 1 and leaves a file already at the report path byte-for-byte unchanged. That relies on the write-to-temporary-then-rename approach, and on no file being opened before the calculation succeeds. Third, a path inside a missing directory exits with status 1, and the error says the file "cannot be written". The CLI needs a message containing that text, which I still need to check or add. Reading the PDF back needs a shared test helper for file bytes.